Some test files put a gtest assertion straight under an unbraced if as the loop's only body, which is fragile because EXPECT_EQ expands to a macro with its own if/else. Braces should be added so the loop body reads unambiguously and compiles without dangling-else warnings.

In the engine dialect test, the loop over codigo from 0 to 27 checks each non-null entry of formatados by evaluating db.Con_Format("DIA", codigo). The check is an unbraced if whose body is a single EXPECT_EQ with a streamed << codigo. EXPECT_EQ probably expands to an if/else inside a switch. Under an outer unbraced if, that looks like the classic dangling-else pattern, though gtest's switch wrapper keeps compilers from warning about it; some style checks want braces. Behaviour is correct today, but the form is fragile.

The fix is to wrap the EXPECT_EQ in braces. An alternative would be to invert the test and use continue, but braces keep the intent plainest and match the same fix in the executor and structure tests. Null entries stay skipped, and nothing else changes. No new test is needed. The existing assertions should still pass with the same messages.